A full-document render always reads the whole document at full colour into memory, even when the ink is laid plainly on an 8- or 16-bit document and only its tone is used. This wastes memory on large documents. When nothing is selected, the render should read only what it needs.

Today renderHostImage calls loadSourceFromHost with SourcePyramid::None whenever the preview has not already loaded the document. That holds the full source, and prepareRender then builds the grey and blurred grey from it with makeToneImages. For a plain ink on an 8- or 16-bit document with no mask, the colours are never blended, so reading them is wasted. I want the host side to ask whether this look needs only tone and, if it does, load just the grey and blurred grey with loadToneOnlyFromHost. That decision depends on the clamped look and the layout, which the render module owns. So this header declares documentNeedsOnlyTone and documentBlurSize. The host code uses them rather than duplicating the rules.

The blur size has to be worked out exactly as prepareRender works it out. takeLoadedTone compares it with toneOnlyBlurSize, and on a mismatch the render fails rather than building wrong tone. The renderer also refuses the render if a stage needs the source row. A selection forces the full load. The tone-only load clears sourceLoaded so that later renders do not reuse it. Tests should check that plain 8- and 16-bit documents count as tone-only and that other looks and layouts do not. They should also check that the tone-only output matches the full-source render byte for byte.